When a route name is longer than the stored route-name length, it is quietly cut to fit and saved. Nothing tells the player. A name that is too long should be refused with a clear message, the same way a missing name is refused. The player then knows and can enter a shorter one.

Right now DoCreateRoute passes d.name straight to FixedText with kRouteNameLength. FixedText truncates anything longer, so a 20-character name is stored as its first 15 characters without a word. The text prompt also capped the line edit at the stored length. Now that the prompt no longer caps it, the longer name comes back whole, and the route page has to decide. I add a check before FixedText. If TrimRight(d.name) is longer than kRouteNameLength, I return Outcome::refused("Name Too Long", …) and include the limit in the message. I trim first so that trailing blanks, which FixedText would pad or drop anyway, don't cause a refusal. The check compares with a strict greater-than, so a name exactly at the limit is still accepted.

The route tests need updating. In the refusal table, add a 16-character name that must give "Name Too Long" and take nothing. The test that takes the lowest free number used a 20-character name and expected it truncated. It should now use 15 characters plus trailing blanks and store "Abcdefghijklmno". Other pages that create names probably need the same check, and I still need to look at them.